When a named file turns out to be something other than an ordinary file or a folder, such as a FIFO or a device, startup reports it as missing. That sends users looking for the wrong fault. It should report that the path exists but is not an ordinary file, and end the program the same way the folder case does.

Today RequireFile asks FileExists, and when that fails it asks FactsOfPath. Only a Folder result gets a real message and EndOfProgram{2}. Any other kind that exists falls through to Raise(ErrNoFile, "Form.Load", "No file"). A FIFO or a device is therefore called missing. I'll treat every existing non-file the same way. If FactsOfPath succeeds, it is a refusal, and the message depends on the kind: folders keep ": it is a folder, not a file.", and everything else gets ": it is not an ordinary file.". I'm pulling that into RefuseNotAFile, marked [[noreturn]] in the header, which now needs engine/file_system.h for EntryKind. Site tag file listing can call it too, for paths that are neither folder nor file. There it has to decide on the status alone, because opening a FIFO would wait for a writer.

Tests should cover these cases. A FIFO given by name ends with status 2 and the "not an ordinary file" text. A folder keeps its old wording. A path that truly does not exist still raises ErrNoFile. Each refusal should also set failed().